Two problems with how a run ends.

First, if something unexpected escapes a backup run, for example an exception that is not a standard one, the window never learns that the run ended. The copy button stays pressed, no error reaches the log, and an unattended run never closes.

Second, an unattended run (one that closes when it finishes) leaves no record anyone can read afterwards.

The wanted outcome:

- Every run ends. A cut-short run counts as a finished run with one failure, or as a stopped run if it was being stopped, and its error is logged.
- The window returns to idle, so the next run works.
- Each unattended run writes a readable log with a closing summary to the user's state folder, including when the run could not start at all.

Today `CopiarBtClick` hands `Sincronizador` a single lambda. That lambda calls `Resguarda`, stores `workerResult_`, and only then queues `onRunEnded`. If anything escapes `Resguarda`, the queueing line is never reached. `onRunEnded` never runs, the worker is never joined, `lastResult_` keeps its old value, and the button and animation stay as they were. There is a second gap in the close path. `closeEvent` joins only while the worker is still running. A run that has already finished but whose queued `onRunEnded` has not been delivered is left uncollected, because `onRunEnded` bails out on `closing_` before it joins.

My fix has two parts.

- Inside the worker, I catch everything around `Resguarda` and turn it into an orderly end. A small helper rethrows the exception to build the log line: `errorLogLine` for a `std::exception`, and a fixed "error desconocido" line for anything else. It then reads `control.go` to tell a stopped run from a finished one, sets the status text, and resets the timer, animation, gauge and button the same way a normal end does. It returns an outcome of `Stopped` or `Finished` with one failure.
- Before the try block, I preset `workerResult_` to Finished with one failure. If even that ending throws, the run still counts as failed.

Notifying the window must not depend on the work succeeding. So I split it out as a second callable for `Sincronizador.start`, to run after the work however it ended. That part of the worker class still needs a look and a change so that the second callable always fires.

Collection moves into its own `collectRun`, guarded by a new `runPending_` flag. `collectRun` does the following:

- joins the worker and flushes the display;
- copies the result into `lastResult_`;
- unchecks `CopiarBt` and stops `Animate1`, whatever the run reported.

Both `onRunEnded` and `closeEvent` call it. `closeEvent` now calls it for a run that has just ended as well as one being abandoned. Since `onRunEnded` returns early when `runPending_` is already clear, a close that took the result first is not collected twice. I also widen `runInProgress` to cover the window between the worker finishing and the result being taken. Without that, a click in that gap could start a second run over an unjoined worker.

For the record, unattended runs get a `RunLog` that wraps `display_` as the observer, so the window still sees everything and the log gets a copy. `FormDependencies` gains a `runLogFolder` for it. The two messages for "no destination" and "destination not creatable" move into `runProblem_`, computed in `collectRun`. That way they land in the log as an ERROR line and the prompt shows the same text. `runLog_` is finished with the `unattendedEnd` summary and released once the worker is joined, since the worker writes through it until then. `runProblem_` is cleared at each start.

The edge cases I need to handle:

A stop that was already in progress when the error escaped must end as Stopped, not Finished.
- A close during a cut-short run must still yield a result.
- The interactive path must stay exactly as before apart from idling correctly.

A test should throw a non-`std::exception` (an int) from the mail task, both interactively and unattended. Afterwards it should check:

- the outcome is Finished with one failure;
- the button is unchecked and the status reads "Finalizado.";
- the window log holds the "error desconocido" line.

For the unattended case, the test should check that the window closes and that `ultima-copia.log` holds that line followed by the summary. For the interactive case, it should check that the timer is active, that the window has not closed, and that a second click runs to the end.